The held-quantity tests for the order and position forms cover index options, a currency future and a commodity future, but nothing on BSE. A BSE stock future has its own conventions: a market lot of 100 and a tick in paise. Nothing checks that its held quantity, in lots and in units, comes out right. I want the table of held rows to include a BSE stock future, at one lot and at many lots, so a regression there gets caught.

The fixture sets generous order quantity and value limits and then installs order entry, the basket form and the convert-position form. The kHeldRows table feeds the held-quantity cases, and each row names an exchange, instrument and symbol that the broker's universe is expected to resolve. The broker's universe has no BSE derivative, so a row for exchange "BN", instrument "FS", symbol "SBIN" has nothing to look up. I could add the security to the test broker's own universe, but that would change what every other test sees. The broker takes orders and positions for any token anyway, so it is enough for the published master to know the security. A helper next to PublishBrokerMasterWithout, called PublishBrokerMasterWith, publishes the master plus extra securities. In setup I build one: token 870001, scrip code 7870001, lot 100, tick 5 paise, and wtoken set to twice the token, following the usual convention. I publish it before the forms are installed, which probably matters because the forms read the master when they are installed.

I add two rows. One lot is held as 100 units. A hundred lots are held as 10000 units, which checks that the multiplication really happens and that the quantity stays below the raised limits. Both rows expect the order to be in lots, like the index option row. The currency row shows that a lot of 1 with a separate multiplier is also handled, so the BSE rows use the lot alone and a multiplier of 0. The tests should pin the held quantity, the displayed lots and units, and the quantity that ends up on the order for both rows.